On high-resolution displays, toolkit windows come up at their layout size in screen pixels, so they look tiny and their text is hard to read. Windows should be drawn larger by the desktop's scale factor, with crisp text and pictures, while skins and input keep working in layout pixels. Where the desktop composites windows, the window should also show its layout's drop shadow. The off-screen test backend should be able to pretend a scale, so scaled rendering can be tested.

Today Window::Create loads the skin, sizes the PaintManager's client area, and makes a cairo ARGB32 backing surface exactly the client size. It then passes that same size and the skin's roundCorner to CreateNativeWindow, and moves the native window to x,y plus the size. Layout pixels and screen pixels are treated as the same thing everywhere. That holds only at scale 1.

I want the layout to stay in layout pixels and the scale to live in three places: the PaintManager, the cairo surface and the native window. I ask the backend for Scale() and fall back to 1 when there is no backend. I tell the manager the scale. I make the surface size times scale in each direction and set its device scale, so drawing code keeps using layout coordinates and cairo renders sharply. Scaling the finished bitmap would be simpler but would blur text.

The native window gets a WindowShape: size and roundCorner in screen pixels, the scale, and a Shadow built from the WindowInfo. That lets the X11 backend set up a translucent frame with margins. The Move rectangle uses scaled width and height. I leave x and y as given, since Move takes screen pixels; whether callers' positions are really screen pixels probably needs a look. I keep std::max(1, …) on the scaled sizes for empty windows. The RenderWindow test helper takes a scale and must match. A test should render at scale 2 and check that the surface is twice the client size while invalidation still uses layout coordinates.